Every entry point that does SDK text or file work repeats its own try/catch, and the copies have drifted. WriteBarcode catches only ai::Error and ATE::Exception, so anything else it throws escapes to the host. I want all of these functions to turn exceptions into error codes in one consistent way, so nothing leaks out of the plugin.

Right now WriteBarcode wraps its whole body in a try block. It returns e.code for ai::Error and e.error for ATE::Exception. Any other exception, such as an allocation failure inside the std::string or UnicodeString work, passes straight through. Other functions differ. OutPutFileInfo has a catch-all that maps to kOutOfMemoryErr. ChooseFolder catches only ai::Error. The text drawing functions copy WriteBarcode's pair of handlers. I would rather keep one definition of how an exception becomes an ASErr and pass each body to it as a lambda. Adding a third catch to every copy would leave the copies free to drift again.

In WriteBarcode the body moves as it is into a lambda returning ASErr, captured by reference. Its early returns of SDK error codes become the lambda's results, and writeDocument's result is still what comes back. The SDKErrors.h include probably goes, as long as the new header supplies what is needed. A test should pin down that an ai::Error still yields its code and an ATE::Exception its error. It should also check what an unrelated exception now returns instead of escaping.